The serial transport checks and the engine link checks cover the same ground twice, with decimal commas, answers split in two and the pulled cable each tested in both. Meanwhile, the one serial behaviour that matters most in use is checked only against the bare transport: when the cable is pulled during a burst of queued readings, the port reports the failure once and names the port. That behaviour should be pinned where the engine actually drives the port. Each behaviour should have one home, and the repetitive query-and-wait steps should be shorter.

Today the engine link tests repeat a fixed pattern in `splitAnswerOnSerial` and in `pulledLinkReachesTimeoutHandler`. Each one makes a `Sink`, calls `rig.query`, checks `rig.waitIdle()` and compares `values`, all to learn what one query handed to its target. That repetition hides what each step is checking. I want a small `LinkRig` helper that sends one line to a fresh sink, runs the engine to idle and returns what arrived. If the query is refused or the engine never goes idle, it returns a marker value, `<stalled>`, so a hang shows up as a clear mismatch in the comparison rather than a bare failed `QVERIFY`. With this helper the joined, lost and late-half cases of the split answer each fit on one line. The prompter check and the 500 ms wait between them stay as they are.

The overlap with the serial transport tests is the larger problem. Both suites test that a decimal comma goes out as a point. Both test split answers. The pulled-cable check, where `linkFailed` fires once with a message naming the port, lives only in the transport suite, against a port that nothing else is using. The case I care about is different: the engine has about twenty queued `measVolt(1)` queries when the link drops. Then the timeout handler fires once and `QueryCount` falls to zero. The port itself should report once and then stay quiet while the engine unwinds.

So I am putting the serial failure checks into `pulledLinkReachesTimeoutHandler`, after its existing checks, only for the RS232 row. The GPIB row returns early, because `SerialIo` has nothing to say there. The checks use a `QSignalSpy` on `rig.serial`'s `linkFailed`, created before the burst. After the cable is dropped, I expect exactly one emission whose text starts with "The serial port <portName> stopped working", and the port should no longer be open. Next I poke the dead link directly: a `serialQuery` should return an empty string and a `serialWrite` should fail quietly. After a short wait there should still be exactly one failure signal and `mainWindow.timeouts` should still be 1. That pins the "once" behaviour on both layers, so a later write cannot trigger another report or another timeout dialog.

I am moving the comma check the other way. It is a property of the transport, not of the engine, so I am dropping `commaGoesOutAsPoint` here. In the transport test it becomes a short exchange: write with a comma, read the value back, and check the line the supply received. The split-answer timing check leaves the transport suite and stays here, because here it also shows the user-facing "Cannot get Data from device!" message. The transport file's header and `readTiming` comments should say where each of these moved.

`quadQueryOnSerial` calls `ExecQueryTaskQuad` directly and checks the formatted "4.500". Before I drop it, I need to confirm that the four-channel synchronous path is still covered somewhere else. Otherwise I would be losing coverage, not removing a duplicate.

Edge cases: `deliver` has to create its sink inside the call, so nothing left over from an earlier query can leak in. The spy must exist before the burst starts, so it cannot miss an early emission. The 100 ms wait after the dead write is only there to give a stray second emission time to arrive. The test then asserts that none did.